The SDK wrapper has no way to do a warm boot of a TCAM group. That means staging entries without a slot, listing the entries a group already holds, and replacing a group in one step. The TCAM managers need these to rebuild their state after a restart without tearing down live traffic.

Sdk forwards each backend call through forward() with an Operation tag. It already covers entry create-at, destroy, install and reinstall. The backend interface is gaining bcm_field_entry_create for a staged entry with no slot, bcm_field_entry_multi_get, and bcm_field_group_flash. The unbounded entry manager will call multi_get during its warm phase, and it probably reaches the backend only through Sdk. So Sdk needs matching methods, or the new virtuals cannot be reached.

Each method is a thin forward, like its neighbours. Each uses its own Operation enumerator, entryCreateStaged, entryMultiGet and groupFlash, so calls can be counted and intercepted separately. Staged creation must not share entryCreate's tag, because the semantics differ. The spans are passed through unchanged. operationCount moves to 27, and its static_assert now checks against groupFlash. A test should call each method and check that it reaches the backend under the right operation. It should check that multi_get reports the full count even when the span is shorter. It should also check that flash destroys any entries it does not list.